When I type a new size into the inspector's size field and then save, export or print without pressing Return first, the typed size is ignored. Ctrl+S, File › Save, Ctrl+Shift+S, Save As, Ctrl+E, Ctrl+P and File › Print all work on the old size while the keyboard is still in the field. The value only counts once the field loses focus or a window closes. Whatever is in the field should count by the time the file is written, exported or printed. A saved file should hold the new size, and the document should not be left marked as edited.

Today the inspector applies a size typed into the field in three cases: when Return confirms it, when the field loses the focus, and when a window closes. The last case is there so the save question on close knows about the edit. The existing typed-value tests cover those routes, such as going back to the document window or closing it. Saving, exporting and printing are not among them. A menu shortcut or a menu item triggers its action while the field keeps the keyboard, so nothing moves the focus. The command then reads the model, and the model still holds the old size. The half-finished edit sits in the widget and never reaches the document before it is written.

I want the pending edit to count at the moment one of these commands starts, before it asks for a path or reads the design. One alternative the code hints at is applying the size on every keystroke. That would push partial values like "1" into the design and probably create an undo step for each character, so I reject it. Another is to take the focus away from the field before the command runs. That is a side effect the user didn't ask for, and it would pull the keyboard out of a field they may want to keep typing in. Committing the field's current text in place, just before save, save as, export and print, matches what losing the focus already does without moving anything.

The order matters for the saved state. If the commit happens after the write, or during it, the file holds the old size and the document comes back edited. The commit must run first. Then the write stores 11 and clears the edited mark, and the saved document should read back as not edited.

Shortcuts are an edge case. The keys go to the focused line edit, and a line edit has its own bindings. Ctrl+E in particular might be taken by the field as a cursor movement on some platforms, so I need to check that Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+P really reach the menu actions from inside the field. The menu-item route is different because it triggers the action directly, so I test both routes.

The test should open one document and select its first text. It confirms that the text tab is showing and that the size is not already 11. Then it types "11" and checks that the field still has the focus. The save-path question hook records the text's size when it is asked and returns a path. Export goes through that same hook, probably with a different SaveKind. For print, I register a replacement printDocument command that records the size, and then validate the main menu so the item is enabled. Every case expects the recorded size to be 11. The saving cases also read the file back with readFromFile, find the text component and expect its size to be 11. They also expect the document not to be marked edited.

I'll parameterize this over seven routes: ctrl_s, file_save, ctrl_shift_s, file_save_as, ctrl_e, ctrl_p and file_print. A flag says whether the route writes the design file. Small helpers send a key chord into the size field or trigger a menu item by its action name. The menu helper asserts that the item exists and is enabled, so a disabled item fails loudly instead of passing without doing anything. The file's header comment should be widened to describe this route, and it needs the main-menu header.